Asking `tarno-cli survey --help` (or `-h`) for usage today makes the command treat the flag as an error. It prints usage to stderr and exits 2. Help explicitly asked for should go to stdout with exit 0, so scripts and users can read and pipe it without it being reported as a failure.

Right now `runSurvey` hands every argument to `parse`, and any failure ends in `usage()`. That writes the text to stderr and always returns 2. A `--help` request therefore looks exactly like a bad argument. I want `usage` to take the output stream, defaulting to stderr so existing error paths keep their behaviour. The exit code then follows from the stream: 2 for stderr, 0 otherwise. In `runSurvey` I scan the arguments for `--help` or `-h` before parsing. That way help wins even when the other arguments are malformed or would make `parse` fail, and I don't need to teach `parse` a new flag or a third result.

The test should run `survey --help` with stderr discarded. It should check that stdout starts with "Usage: tarno-cli survey" and that the exit status is 0. It should sit next to the existing checks that bad arguments and a bare `--simulated-time` still exit 2.